The Favorites add-in's benchmarks cover only building the menu, against a do-nothing host and against the shell's real Qt menus. The Add command now works: it searches a group's folder for projects, groups, packages and units, and after the dialog's OK it adds the result and rebuilds the menu. None of that is measured. I want benchmarks for the folder search and sort on a large, mostly irrelevant folder, and for the addition plus menu rebuild on a collection of 10,000 favorites. Regressions in these paths would make the Add dialog or the OK button feel slow on big collections.

The benchmark file today times CreateFavoriteMenu with growing collection sizes, using a MenuSetup helper and the QtToolServices host over an IdeWindow. The add path is new. AddFavoriteClick asks the Add dialog for a request. If it gets one, it passes it to a new TFavoriteExpert::AddFavorites, which calls FFavoriteItems->AddItems at parent 0 and then destroys and recreates the whole menu. So every addition costs a full rebuild, and on 10,000 favorites that is the number worth watching. The group search in the dialog probably goes through GetFolderFiles and SortFileNames from AddToFav.h. It has its own cost on a big folder, where most entries must be filtered out.

For the search I fill a QTemporaryDir once with 10,000 empty files. Their names are scrambled by multiplying by 7919 modulo 10000, so the sort has real work to do. The extensions cycle through a 16-entry table with one each of .bpg, .dpr, .dpk and .pas and twelve .txt, so a quarter of the files qualify. I time GetFolderFiles plus SortFileNames together, since that is what the dialog does. I report the resulting count as a counter, which also shows at a glance that the filter still keeps 2,500. File creation stays outside the loop. The header needs QDir, QFile and AddToFav.h.

For the addition I reuse MenuSetup at 10,000 and build the menu once first, so each iteration measures the same steady state of add plus rebuild. The request list, a kind, an alias and a path, is built with timing paused, because AddFavorites takes it by non-const reference and may consume it. The collection grows by one per iteration. At this size that barely matters, so I keep a single Arg rather than a complexity series. The behaviour itself, including menu layout and saved records, is pinned by the package test. The benchmark only watches cost.